While long work such as an import holds a transaction and lets window events run, only a few window actions check first whether they may write. Any other write made from an event can silently join the import's transaction, and so can a write on another of the program's connections to the same file. That write is then committed or undone with the import, whatever the user was told. When another program holds the database file, a write fails with the engine's raw error. Every write should be refused cleanly in both cases, with a plain message that names the work or says to try again later, and nothing should be stored.

Today ChangeRefusal only protects the callers that remember to ask it: a grid's edit, insert, delete or paste, and a day edited. It looks at one connection and asks whether a transaction is open there that was begun by work lower in the call. Any other statement that writes goes straight through. That includes code that prepares its own QSqlQuery, as MeteredLoadWriter::Statements does. Another Connection object open on the same file has no idea that the import holds it. A busy engine error from a write, or from a commit, reaches the user as the driver's text. MeteredLoadWriter even formats that text itself with databaseText().

Adding more call-site checks would keep missing statements. I would rather have the engine tell me, for every statement as it is prepared, whether it changes anything. So guardChanges installs an authorizer on the open database. When the code runs inside a window event (EventLevel() above zero) and the action is a write, the authorizer asks ChangeRefusal and denies the statement if it gets a message. Outside events it returns at once, so normal work pays almost nothing. A ROLLBACK must not count as a change, because stopping long work lets go of its transaction that way. Other transaction actions and savepoints do count.

To see across connections, each Connection registers itself in a list and removes itself on destruction. It keeps file_, the canonical path, so sameFile() can compare two connections. A database in memory has an empty file_ and matches nothing. beginTransaction records eventLevel_ so that heldByWork() can tell whether the code now running is an event nested inside the holder. ChangeRefusal then checks every registered connection on the same file. swap has to exchange file_ along with the rest, and probably the recorded level too. I still need to check that.

The refusal needs its own type, ChangeRefused. I am deriving it from DbError so that every existing catch of DbError keeps working. Its message stands alone and carries no error number. FailureText lets a step that words its failures itself pass a refusal through unchanged. Refusals show up at different points. A denied prepare shows up as a prepare error, and ThrowStatementError maps it for both QSqlQuery users (through Connection::throwError) and RowStatement. A busy result from a write shows up on step. RowStatement marks the failure inUse_ only when the statement is not read-only, and then throws kDatabaseInUse. A busy commit rolls back first, so nothing half-done is left open, and then throws the same message. beginTransaction also refuses while other work holds the file. Reads stay allowed throughout.

Other code has to change with this. MeteredLoadWriter should drop its own Fail and go through db.throwError. Its body moves into Store so that Save can catch and tell the message. Callers that build their own failure text should probably use FailureText. I still need to look through them for that.

Tests should pin down several cases. During an import with events running, a write from an event is refused with the message that names the work, both on the import's connection and on a second connection to the same file. Nothing from that write is stored. A read in the same situation succeeds, and so does the rollback that stops the import. With another program holding a write lock, a write or commit fails with kDatabaseInUse, and the transaction is rolled back afterwards. Outside events, writes behave as before.